Two dialogs each carry their own copy of the code that tells the coloured-text control how to paint their single coloured line. The copies differ only in the line ID and the colour. I want one shared helper, so the fragile byte layout lives in one place and stays consistent for future dialogs.

Today CConfirmDialog::OnMyColoredTextGetTextParam and CTestConfigDialog::OnMyColoredTextGetTextParam do the same thing. Each returns 0 when param is null. When the id matches its own control (IDC_CONFIRM_PROMPT or IDC_TEST_HEADING), it copies a 7-byte array into param: three colour bytes, a 1, then three zeros. Either way it then returns 1. Only the colour values and the ID differ. The toolkit reads the flag byte straight after the colour bytes, unaligned. That is why both copies memcpy raw bytes instead of filling struct fields, and that detail should be written down once, with a comment, next to the shared code.

I'll move this into DialogRunner, which both files already include, as a free function. It takes the id, the dialog's own id, the red, green and blue bytes, and param. A member on CMyDialog would need the base class to change, and the dialogs use nothing else from themselves here. The <cstring> include moves over with it. The behaviour must not change: null param returns 0, a non-matching id leaves param untouched and returns 1. A test should pin down those two cases, plus the exact seven bytes written for a match.